Today the whole cluster directory is decoded and held in memory before an XMPP server selection is made, even though only a few clusters can ever be chosen. A directory of a few megabytes makes this wasteful. The decoder should keep only the clusters the configured selection could pick. Selection results, including the error reported for a bad bridge domain pattern, must stay exactly as they are now.

CreateXmppServersList works over a complete ClustersSet. When cfg.orvel_cluster_ids is present it picks by ID. Otherwise it picks clusters whose media server addresses match cfg.bridge_domain_name through the PatternEngine. Every cluster the decoder reads stays in memory until selection runs. The clusters decoder can already take a ClusterFilter, so I'll give this module a factory that builds the filter from the same config rules. An IdFilter keeps a cluster whose ID is in the configured set; it holds string_views into the Config, so the filter must not outlive cfg. A PatternFilter keeps a cluster when any media server's server_address gives a Search hit. Clusters keep their document order, so selection over the kept subset should give the same result as over the whole directory.

If the pattern fails to compile, I return nullptr, meaning keep everything. Selection then compiles the pattern itself and reports the same error it always has, so I don't need a second error path. The call site where the directory is decoded still needs a look so it passes this filter. Tests should check that ID and pattern selections match the unfiltered results, that document order is kept, and that a bad pattern gives the same error as before.